When the picture budget runs out, pictures past it are held as grey frames. Today those frames drop their data, so saving the document silently loses the pictures. A picture left out should keep the bytes it was read from and save them back unchanged.

Right now TRDPictureFrame::SaveToStream is empty. A frame stands for a picture that was left out because the shared pixel budget was spent, and it holds only a width and a height. The RTF writer returns nothing for a frame. So a document that was over budget loses its pictures on save, even though their bytes were only a few kilobytes. Decoding them was the costly part, and that is what the budget guards. The fix is for the frame to carry its source: the raw bytes as read, plus the keywords or class that name their kind. The RTF writer can then emit the same \pict group, and the frame's own SaveToStream can write the bytes.

In this file I only need SaveToStream to write source_.Data to the stream. That needs the streams header for TStream. I write the stored bytes verbatim and do not re-encode anything, because re-encoding would mean decoding, and decoding is exactly what the budget avoids. A frame with an empty source writes zero bytes, which matches what happens today. A test should check two things. First, that a run-length bitmap past the budget round-trips through RTF with the same keywords and hex. Second, that a frame with no RTF source still writes nothing.